The program has only the real-time spectrum display. It has no way to run an acoustic measurement from the PC's sound input. We want a "Measurement Analyser…" entry in the main menu that opens its own window. That window should capture sound only while it is open. If there is no usable input, the window should handle that itself. It should not pop up a message box or switch on the live spectrum line. Users need this to measure their room and system with the PC's microphone.

Right now the menu offers "System Control", the pink noise dialog, "Real-Time Spectrum" and others, but nothing for measurement. The capture source always takes QMediaDevices::defaultAudioInput(). I'll add a measurement window built around its own AudioInputSource. It gets an "mMeasure" menu item whose measureClick action opens it with the same open/ShowInFront helper the other dialogs use. Program owns the window and places it on first show, like the rest, and destroys it in the destructor's ordered reset chain. A measurement needs a particular microphone, so the source should be able to list the available inputs and start from a chosen id. An empty id still falls back to the default input, and an id that is no longer present gives a null device, so start() returns kNoInputDevice as before.

Edge cases: the test machine may have no input at all. In that case triggering the item must still show the window with its source not running. The failure must not reach the shared dialogs as a message box, and the main analyser's showSpectrum() must stay false. The test should pin down that the item exists, is visible and carries the exact "Measurement Analyser…" text. It should also check that the window is hidden until triggered, that no messages appear, and that closing the window leaves the source stopped. Whether the window itself stops recording on close still needs a look as I write it.